Compressing a polyphonic WAV refuses whenever the result would pass the 4 GiB limit of a plain RIFF file, so long multitrack recordings cannot be reduced at all. Recordings that recorders already store as RF64 or BW64 also need to go through. The output should switch to RF64 only when its sizes no longer fit 32 bits, and stay plain RIFF otherwise. Large metadata chunks should not have to sit in memory. A `fact` frame count and any per-track lines in the `bext` Description should match the channels that are kept.

Today the writer builds a list of carried chunks by reading every chunk except `fmt ` and `data` fully into memory. It sums their sizes with the new `fmt ` and data sizes and throws `outputTooLarge` once that RIFF size exceeds `kMaxRiffSize`. A chunk cut short by the end of the file keeps its declared size: the missing bytes are counted in `zeroTail` and written out as zeros. That cap is the whole problem for long recordings. Reading every chunk into a string also means a huge opaque chunk costs its full size in memory. With the reader now opening RF64/BW64 through the walker and resolving 64-bit sizes, chunk sizes are `uint64_t`, and the writer has to be able to emit the 64-bit form as well.

I want the decision made in one place, before anything is written. The plan gathers the fmt payload, the carried chunks, the frame count and the data size, and computes the body size. It picks RF64 when the body is above 0xFFFFFFFF or the data size does not fit. "Fits" means strictly below `kSizeInDs64`, because 0xFFFFFFFF is the value that tells a reader to look in ds64. Only in the RF64 case do I collect a ds64 table of carried chunks whose own size is too large. The ds64 chunk's length goes into the riff size, since the ds64 chunk is itself part of the file. Then the header reads "RF64" with the sentinel. The ds64 chunk comes right after "WAVE", ahead of a leading `bext` and `fmt `. The `data` header carries the sentinel too, and `writeChunkHeader` writes the sentinel for any size that does not fit.

For memory, I don't want a general size threshold. I split by kind instead. Only chunks the writer changes (XML chunks, `bext`, `fact`) are read into `bytes`. Everything else keeps a `SourceSpan` and is streamed from the source through a bounded copy buffer at write time. A failed read there means the source changed or the device failed, so it refuses with `couldNotReadSource`, the same way a short read of a held payload does. Because of this, `writeChunk` and `writeHeaderAndPreData` need the source stream.

Truncated chunks change meaning. Rather than keeping a declared size and padding with invented zeros, a chunk is now carried with the bytes the file actually holds. That drops `zeroTail`. The iXML rewrite then has to pad its document with real zero bytes up to the old payload size. The source's own `ds64` must not be carried, because it describes the source's sizes, not the output's.

Some metadata has to follow the change. A `fact` chunk's frame count becomes the frames written, or the sentinel in RF64 where ds64 holds the sample count. That depends on the form, so `setFactCounts` runs after `decideForm`. The per-track "sTRK" lines in a `bext` Description get renumbered to the kept channels alongside the iXML rewrite. I'm grouping these into one channel-description step.

Tests should cover several cases. A plain RIFF output stays RIFF with no ds64. An output forced over the limit comes out as RF64, with the sentinels and a ds64 holding the riff size, data size and frame count. Producing that realistically may need a large sparse source. An RF64 input must not have its ds64 copied. A streamed opaque chunk must come through byte for byte. A truncated trailing chunk should be carried at its present length. The `fact` count should match the frames written, and `bext` track lines should be renumbered with dropped channels removed. The verification of kept audio when overwriting the source should still pass against `writtenDataOffset` in both forms.